The generated island's sessions only carry map traffic: the description, player steps, creature moves and loose items being put down or taken up. A real server also sends what happens in view. That means magic effects, missiles, the world light changing over the day, and creatures being hit, with their health and a floating damage number. Without these, the client's parsers for that traffic never run against generated data. Sessions should also carry these happenings, encoded correctly for each protocol and client version, and there should be a way to turn them off so sessions with map messages only are still possible.

Today `nextMessage` draws a roll below 10 after the description. Below 4 it walks the player, below 8 it moves a creature if there are any, and otherwise it changes an item. Creatures carry only a position and a direction, and `creatureRecord` fills in everything else with fixed values. Health is never tracked, so the client always sees creatures at one value and nothing ever changes it. I want a fourth kind of message, the happening, that is drawn from the same seed. When the setup's `happenings` flag is on, I take slot 7 from creature moves and give it to item changes, and take slot 9 from item changes and give it to happenings. When the flag is off, the old split stays exactly as it was, so older seeds still reproduce.

The wire formats are where the care goes. For the magic effect (0x83), protocols from 1203 onward send an effect list: an entry type of 3, the id, then an end byte of 0. The list id is a u16 if feature 105 is set. Before 1203 it is a single id, u16 under feature 16, and clients up to 750 count effects from zero, so I send id minus one there. Missiles (0x85) are a u8 or a u16 depending on feature 77. Under feature 95 the client ignores missiles, so I send nothing. I also skip a missile whose two ends are the same square. An effect on a square with no ground is skipped too, since there is nothing for it to stand on. An empty body is already fine because `nextMessage` only counts non-empty ones.

The light (0x82) follows a day cycle. It starts at 250 and falling, moves in steps of 15, and turns at 40 and 250. I clamp each step, though 250 minus fourteen steps of 15 lands exactly on 40. The light colour is fixed. The hit (0x8C) needs health kept per creature. I add a health field to `Mover`, starting at 100, and thread it through `creatureRecord` with a default of 100. That way the player and any later re-sends of a creature agree with what the client was last told. Each blow removes 1 to 30 and health never goes below 10. Once it is at 10 or less, the next hit heals it back to 100, so the value never reaches zero and the creature never dies.

The damage number differs by era. From protocol 900 it goes out as a text message (0xB4) in the mode for others' damage. The mode code is 25, becoming 26 from 1036 and 27 from 1055. The body is the position, the value as a u32, a colour, a zero u32 and u8 for the secondary value, and then the text. Before 900 it is an animated text (0x84): position, colour and string. I keep the last damage text and its square so a test can compare them with what the client shows.

I pick a square in view inside the visible rectangle around the player, on the player's floor. A hit is skipped for a creature that is out of view, and creature indexes are checked against the list size.

A test should step through several protocols, such as 1098, 1203 and 860. It should check that effects land on their squares, that missiles land on their floor, that the client's light follows `lightIntensity`, and that each creature's health matches `creatureHealth`. It should also check that the floating damage matches `lastDamage` at `lastDamagePosition`. The client-match helper probably needs to move somewhere shared so this test and others can use it.